The table window carries test-only seams. Tests and the screenshot tool swap out its message boxes, questions, dialogs and pauses by assigning replaceable callbacks on the live form after it is built. They also read the window through accessors it exists to provide: text, visibility, widgets, card faces and menu state. The lobby host also takes only the lobby window, with the lobby's state kept there. I want the form to receive its boxes, dialogs and waits once, at construction, and to stop exposing inspection helpers. Tests should then find the window's parts by their layout names, the way a user sees them.

Today the shared table-window fixture builds a TableForm in Create(seed) and reaches into it for everything. Text, Shown and Widget forward straight to form->Text, form->IsVisible and form->Widget. The play tests call form->IsCardFaceUp and form->IsMenuEnabled. The fixture's records of errors, pauses and answers are probably filled by assigning the form's sleep, errorBox, asker and runDialog callbacks after construction, as the benchmark table and the screenshot tool still do. The host is built as LobbyTableHost{lobby}, and the chosen name lives on the recording lobby as label1.

The form is moving to a single effects interface, WindowEffects, passed in its constructor. It covers Ask, ShowMessage, RunDialog and Sleep, and its defaults are presumably the real boxes and waits. Since a table can no longer be built without one, the fixture must supply it at construction. I'll have the fixture itself derive from WindowEffects, protected, and override the four calls. Ask consumes `answers`, falling back to No, and ShowMessage records into `errors` and calls the new onError. RunDialog hands the dialog to onDialog instead of running it, and Sleep records into `pauses` and calls duringPause. When realBoxes is set, those overrides should fall back to the base behaviour. I considered a separate member object like the benchmark's anonymous `quiet` struct. Inheriting lets the overrides touch the fixture's records directly, and the form is a member of the fixture, so it outlives the form with no ordering worry. Create gains an optional effects pointer, defaulting to the fixture, so a test can substitute its own.

For reading the window I'll replace the forwarding helpers with lookups by object name: Widget, Card, Action, Felt, Surface, MenuBar, plus FaceUp. That means forward-declaring QAction, CardWidget and ScalingTableArea. Shown becomes !Widget(control)->isHidden(), the control's own flag. That is probably what the tests mean, since the fixture creates some windows without showing them, and isVisible would also depend on the parents. Text must still return line breaks as the game writes them, because tests look for '\r' in the score labels and messages. The widget probably holds '\n', so the helper has to convert back.

Other changes go with this. The host now takes LobbyState and LobbyDisplay as well as the lobby window. Those members have to be declared before `lobby` and `host` so they are constructed first. FixedClock moves from sim to platform. I'll also add a `released` flag so tests can see that the table has closed for good, probably set from the Released signal. The benchmark and screenshot tool need the same constructor change. The screenshot tool's dialog photographing becomes a WindowEffects subclass that runs the dialog normally unless asked to photograph it.

The existing play tests should keep passing with the accessor renames and an added include. They already pin face-up state, menu enablement, accessible names, visibility and label text with '\r'. I also want checks that a question with no queued answer returns No. A pause should be recorded and duringPause called without waiting, and a record view or About box should reach onDialog without blocking.